During a coupled acquisition, the worker thread reads pressure frames straight from the session's live plate. The caller's thread can use that same plate while the worker runs, so both threads share one object. The worker should read only its own private copy of the plate. Whatever the reading changes should return to the session's plate once the worker has ended. Also, the worker's recorded frames, force pairs and moments should never be read while the worker is still filling them.

The pressure side's read currently calls Acquisition::instance().readFrame on the worker's thread. That reaches the global live plate and driver, which the caller's thread may also be touching. In the other files, restart now copies the plate into a shared WorkerPlate after starting the multiplexer, read goes through that copy, and handBackPlate returns the changes after stopCoupled and after scanSpeed. Taking the copy inside restart makes sense because restart runs on the caller's thread before the worker starts, so the copy sees the plate already started. Locking the live plate instead would put a lock on every frame read and would tie the worker to the caller's thread. A private copy that is handed back keeps the two threads apart.

In this header I need to put that contract into the PressureSide comment. restart runs on the caller's thread before the worker starts. read runs on the worker's thread and must touch nothing the caller uses. The accessors frames(), forceXY() and frameMoments() return references to stores the worker writes into, so I add Q_ASSERT(!thread_.joinable()) to each. That catches, in debug builds, any read while the worker thread is still joinable. This relies on stop() actually joining, which still needs a check. liveForce() returns a copy and stays as it is. A test should confirm that these accessors are only reached after stopCoupled. It should also confirm that a run leaves the session plate as handed back from the worker's copy, including when the plate kind is not 7 and when the plate is uninitialised, where restart returns -1.